Text scan (the search that collects hits into area 999) only looks at the 25-character QWK subject, so a word that sits past the cut in a longer subject the board sent is never found. The messages it copies into area 999 also lose their extended headers: opening a hit shows only the truncated QWK fields. Scanning should match against the full subject whenever one was stored. Each copied hit should carry its extended header into the result area. Clearing the result area, before a scan or after a failed write, must leave none of that extended data behind.

Right now scanArea reads each header record and tests the subject with readPascal on the 25-byte field at offset 80, and nothing else. ResultWriter::add writes only the header record and the text blocks into the scan area. Before a scan and after a failed write, scanBoard deletes the scan area's header and text files and nothing more. The base now keeps per-area side files (an index and a data file, reached through headerIndexPath and headerDataPath) holding the full extended header of each message. So the scan both misses long subjects and drops that data when it copies a hit.

For matching, I'll open a HeaderExtensionReader on the source area once and call load() before the loop. For each record I fetch entry(i, raw). When the entry is non-empty I parse it with parseHeaderSection and extendedHeaderOf, then pick the subject with shownField, falling back to the QWK subject. That is the same rule readShownHeaders uses, so what the scan matches is what the reader displays. If load fails, every entry is empty and the code behaves as it does today. I'll keep the raw entry string, not only the parsed fields, so it can be written into the result unchanged.

For writing, ResultWriter gets a HeaderExtensionWriter member built on the scan area's side paths. create() calls side_.begin(0, nullptr) once the two main files are open, and a failure is reported against the index path. add() takes the entry and calls side_.add with headerRecordCheck(raw). The check comes from the source record, and the record is copied into the result with only FirstBlock changed, presumably, so I need to confirm that headerRecordCheck ignores that field. If it doesn't, the reader will reject every copied entry. Ordering matters here. I flush the side entry before the header record is written, so a header never exists without its entry: a crash leaves an orphan entry past the last header instead of a header paired with the wrong one. A message with no extension still gets an empty entry, which keeps the side index aligned with header positions.

I could have had the reader re-derive the data, or kept the scan area free of side files. But the test expectation that the result keeps Message-ID and the full subject rules that out. Copying the stored entry is the simplest way to carry everything over.

Cleanup has to cover four files now. I'll fold them into removeScanResult and call it from both places in scanBoard that remove files. Otherwise a later scan with fewer extended hits would leave stale entries that match by position. Other code paths that remove or rename areas (removeArea, followConferenceList, the join) also have to take the side files along. Those live elsewhere and are being handled alongside this change.

The test should attach an extension to the second message of area 1 with a subject whose unique word comes after the cut, plus a Message-ID. Then it scans for that word with bodies off. It should assert exactly one hit, check that the header fields are intact (FromName is still "Bob"), and check that extendedHeader on area 999 message 1 returns the full subject and the Message-ID. A second scan for a message with no extension should yield an empty extended header, and the scan area's index file should not exist afterwards.